When a text value is longer than its field allows, Table::SetFieldValue quietly cuts it to the field's size and marks the field changed. The user's data gets shortened without anyone knowing. An over-long text should never be written cut short. Instead the write should be refused, and the caller should be told which text, in which field and table, did not fit.

Right now SetFieldValue stores CutToSize(f, stored) in buffer_ and sets changed_[index], so an over-long text reaches the disk truncated. I'll check the value with KeepsWhole first. Only text values can fail that check; invalid values and other types pass. A text that fails is not stored and changed_ is left alone. I record a message in invalidValue_ that names the over-long value (via ShownStoredValue), its length, the field name, the table path and the field's size. Only the first such message is kept, so a later one won't overwrite it. This probably reaches the caller through the same post as the earlier refusal path in this function. CutToSize stays, but only for key lookups, which are never written.

The checks now have to happen up front, and CheckCustLengths does this for the customer form. Tests should pin down three things: an over-long text leaves the field unchanged and gives the message, a text of exactly the field's size is accepted, and non-text values are unaffected.